The program's shared scratch string array, WorkStr, is indexed by bare numbers all over the code and the tests: slot 0 holds the system parameters, 2 the component identity, 3 the Q values, 11 the second scratch directory, and so on. Readers have to remember what each number means, and a wrong index passes review unnoticed. Every access, starting with the component-edit tests, should say which slot it means by name. Behaviour and stored values must stay exactly as they are. This is purely about readability and making mistakes visible.

The component-edit tests touch WorkStr in three places, always with literal indices. After opening a component they check that WorkStr[0] holds a ",Badr=" entry. The stubbed EingabeBauteil callback checks that WorkStr[2] is ",Yk=A12-B1-C1" and then writes the Q values into WorkStr[3]. The same kind of numbers appear elsewhere, for example in PosPruef, which reads w[3], w[7], w[8], w[5], w[2] and w[6], and in the profile test that uses WorkStr[11]. None of these lines says what the slot holds.

I am putting the slot names in one header, frame/workslots.h, as Slot:: constants: SyPar for 0, Ident for 2, Q for 3, B for 5, S for 6, F for 7, R for 8 and Tp2 for 11. Every user includes that header, and this test file swaps its literals for Slot::SyPar, Slot::Ident and Slot::Q. The constants have to keep their integer values and must still work as indices into WorkStr, so every existing access compiles and behaves as before. I am not replacing WorkStr with a struct of named members. That would be a far larger change to the whole program, and it would break code that still walks the array by position. Alongside this, the dialogue entry-field texts for fields 0 to 8 get their own per-program accessor. Any code that still mixes those texts up with WorkStr slots probably needs a separate look.

For the tests, nothing new needs pinning down. The existing expectations must still pass unchanged after the rename: the ",Badr=" check, the exact identity string handed to EingabeBauteil, and the Q values the callback stores. If they pass, the names map to the same slots as the old numbers. The remaining bare indices in other files need a separate review to catch any that are missed.